When a kt4-flash upgrade goes wrong, we have nothing to look at afterwards except the terminal lines. I want an optional trace file that records every text sent to and received from the instrument, with its time, plus the message boxes shown. A shelf run that upgrades several instruments at once also needs each member to report its image, version, page progress and message boxes to the parent in a machine-readable form.

Right now TFlashCommand only prints to its output stream. The options carry the image, port and the two time-outs, and the link's traffic is not kept anywhere. I'll add a trace file name and a FILE* for report lines to TFlashOptions. The command will own a TTraceFile through a unique_ptr, so that a null pointer means tracing is off. The trace has to be opened at the very start of Run, before the image is loaded and before anything is sent. Then it holds every text. When it is opened I hook the link's OnDebugSend and OnDebugReceive to it. If the file can't be written I print why on stderr and return fsImageRefused rather than carry on untraced, because the user asked for the trace. An empty name means no trace and no error.

Message boxes go through the dialog service, and the command does not see them. So I'll add a public BoxShown that the service can call, and it notes the box in both the trace and the report. Report writes one line for each event and flushes at once, so the shelf parent sees page progress live. It does nothing when no stream is set. The shelf code and main's option parsing have to pass these through, and the tracing in Finish should note the exit status. Tests should pin down the format of the report lines and check that an unwritable trace path stops the run before any text is sent.